The battle HUD's selected-object box and the coin spin have no tests for two timing-sensitive behaviours. The box must show the attack, defence and speed of whatever object the commanding ally has selected. It must read them again when the selection changes and keep them while the selection stays the same. The coin spin's sounds and its final zoom must land on exact frames, and the spin must end on the right frame. Without tests, a regression in either would go unnoticed. I want both behaviours pinned so the HUD can be changed safely.

The existing battle HUD tests already check that the info boxes draw nothing when their object is missing, and that the coin spin ends and counts a win. Nothing checks what the selected-object box shows after the selection changes. Nothing checks when the coin spin's sounds play either. These are the parts most likely to break quietly. The box may cache values from an earlier selection, and the spin's frame arithmetic may drift.

For the object box, I need a real object table to read stats from. I build the mon data in memory with two records, 300 ("Axe") and 301 ("Bow"). Their kObjStatBonus0, kObjStatBonus1 and kObjAgility values differ so every field tells them apart. I put that data in gObjFiles.mon and mark it open. That needs the object-database writer helpers and the object table constants in the test file. I go through the real loading path instead of poking gHud fields directly, because the point is to prove that DrawSelectedItemInfo itself reads the table again.

The selection sequence is 300, 300, 301, 300. The repeat checks that the values stay while the selection is unchanged. The switch to 301 checks the refresh. The switch back to 300 catches a cache that updates only once. On every step I refill the ground and check three things: the box still paints the region from (100,100) to (164,166), infoValid is 1, and the three values match the current record. A SCOPED_TRACE on the id makes a failure point to its step. At the end I call CloseObjFiles so the open table does not leak into the following tests, such as the one that expects missing objects to draw nothing.

For the coin spin, I step RunCoinSpin one frame at a time with a SoundRecorder that I clear each frame and a fresh DrawRecorder, and I map each sound id to the frames it played on. The loop stops when the spin reports an end, and is capped at 1000 frames so a broken spin cannot hang the suite. By the described schedule, speed doubles every 25 frames and passes 63 on frame 150. There the spin stops with sound 279. The result holds for 30 frames, so sound 407 plays on frame 180. The zoom then rises by 60 a frame until its counter reaches 1024, which takes 18 frames and ends the spin on frame 198. I count draw calls with flags 132 to confirm the zoom ran for exactly 18 frames.

I do not pin every frame of the tick sound 46. Its exact cadence follows the speed curve, and pinning it would make the test brittle. I only require that it played at least once and that its last play came before frame 150, because the tick must stop when the spin stops. Sounds 279 and 407 are pinned to single frames because each must play exactly once.

The test needs the sound recorder support header. It also needs the object writer and table headers, and all three may need adding or exposing to tests. That still needs a look, as does whether DrawSelectedItemInfo and RunCoinSpin already behave this way or need adjusting for the new tests to pass.